The warp preview benchmark times each grip position by rendering the viewport into an offscreen image. That is not how a frame reaches the screen. Each frame should be measured the way the window system drives a repaint, so the 16 ms budget reflects real dragging.

Right now previewFigures allocates a QImage the size of the viewport and calls view.viewport()->render on it after every timed moveGrip. That path paints the whole widget into that same offscreen image. It skips the normal update-region handling the window uses when it asks for the next frame. It probably also charges for work a real repaint would not do, or misses work it would. I'd rather send QEvent::UpdateRequest to view.window() through QApplication::sendEvent. That flushes whatever the tool marked dirty, just as a real frame does.

The first drag builds the layer's reduced source once. So I also paint once after it, before timing starts. That way the first timed sample doesn't absorb leftover pending updates. The bench should keep the fastest of 10 drags and still report warp_preview_frame_fitted against 16 ms. The preview speedups in WarpTool and the SSE4.1 weighFixedWide path are what this number should then reflect.